When a compiled loop or function body evaluates a value that calls a user function, and that function runs KpEXIT, the scanner is not where the interpreter would have left it. The exit closes blocks from the wrong place, and the loop can touch state that is already gone. Compiled runs should behave exactly like interpreted ones in this case, with output and position matching.

Today CompiledBody::RunSteps evaluates Assign, If, Eval and the value-carrying steps straight from the cached tag. It sets the line but never moves the macro source. The interpreter replaying the same tag would stand after it, at c->end. A called function returns to wherever the scanner stands, and an exit inside it closes blocks from that point. So with a compiled body, an exit in a called function sees a stale position. I can't seek before every step because seeking costs something and most values are pure. So when CompiledBody::Read builds each step I record a calls flag, true when the attribute's expression is not pure(). RunSteps then seeks to c->end only for those steps, just before SetLine and Evaluate. A step with no attribute never seeks.

The seek alone is not enough, because the exit can destroy the states that are running. So ScriptState gets a Watch. LoopState::ProcessTag, WHILEState's compiled loop and CallUserFunction check it after Next and after Run. The WHILE loop also seeks back to its end tag once a compiled pass stops looping. The test should have a function that exits from an If, be called from a KpLET inside a WHILE, and check that the output matches the interpreter.